Converting typed TeX with Shift+Return does not behave reliably when the selection spans a whole line. If the selection holds only typed characters, as after Select All, the whole selection should become the converted TeX, the same result as pasting that TeX between dollars. If the selection mixes typed TeX with something plain TeX text cannot represent, such as a template, the command should beep and leave the document untouched, so no part of the user's content is ever silently discarded.

`cmd_convert_tex` replaces the current selection with whatever the TeX text of that selection converts to. The existing test covers only a selection made of nothing but a template: `selection_tex_text()` gives an empty string, and the command returns false, beeps once and leaves the document alone. What it does not cover is a selection where characters sit next to a template, like `x^` followed by a template and then `+1`. There the risk is that the characters alone are taken as the text, converted, and used to replace the entire selection, which would quietly drop the template. I want such a selection to count as one the text cannot carry in full. `selection_tex_text()` should return "" for it, and the command should refuse with a beep. Whether the extraction currently skips over non-character items is something I still need to check.

The opposite case matters just as much. When a user types `x^2+1`, selects everything and presses Shift+Return, the whole selection has to be converted. The result should match typing nothing and pasting `$x^2+1$`, which `typed_then_pasted` already produces. Comparing against that helper holds the conversion to the same path the paste uses, so I don't have to hard-code a content string.

For the tests, I'll extend the beep test to loop over both contents. It will assert an empty TeX text, a false return, exactly one additional beep measured against the count before the call (not an absolute count, since the loop reuses the fixture), and unchanged document text. A second test will pin down the Select All conversion of typed text.